When a recovered file cannot be written whole (the destination is full, a size limit is hit, or Stop comes mid-copy), recovery deletes what it wrote. If a file already stood under that name, though, it has already been truncated, so it is lost too. A failed write should leave the destination as it was, and only a finished file should appear there.

Today `SaveRecoveredFile` opens the target with `openat` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. It then copies with `CopyFileSections` and treats a failing `close` as not written. On failure it calls `unlinkat` on the name. Because of the `O_TRUNC`, any file already at that name is emptied before a single byte is copied, and the cleanup unlinks it. So a half-written recovery destroys the earlier file rather than leaving it. I want to write into something that takes the name only on success. I'll use a shared `platform::OutputFile` with `Replace(dirFd, name)`, `Fd()`, `Commit()` and `Discard()`. It probably writes beside the name and puts the file in place on commit. The new per-file recovery in the ext2 engine includes the same header, so both engines get the same rule from one place and don't each keep their own open/unlink code.

`written` now means the file was opened, copied and committed. A commit failure takes over the old close check. `Discard()` is called on every path, so it has to be a no-op after a commit and when nothing was opened. `recoveredFilePath`, the `folderNames_` insert and `filesNotWhole_` keep their present conditions. I still need to check that the helper keeps the no-follow behaviour on the final name. A test should pin down three things. A failed copy leaves a file that was already present byte-for-byte intact, with no stray file beside it. A successful copy replaces it. A file the medium does not hold creates nothing.